After a read from the radio, the GUI tries to keep the received memory as a backup. If writing it fails, nothing tells the user. The user should be warned, and told where the backup was meant to go or why there was no place for it, so they know their copy is missing.

Right now `RadioController::read()` calls `KeepBackup` with `BackupFolder(ctx_.ProgramTitle)` and ignores the result. The comment above the call promises that the radio's configuration is never lost, but a failed write breaks that promise without a word. The command-line reads already report this failure. `BackupFolder` can now also return an empty path when neither XDG_DATA_HOME nor HOME is set. In that case no backup is made at all, so the GUI has to be able to say so as well.

I compute the folder once. I test `KeepBackup`'s returned value, using it as a boolean. On failure I show a warning through `ctx_.ui.message` with the `OperationCaption(Operation::Read)` caption. For the place I use `BackupPlaceText(folder)`, the same helper the CLI uses, rather than printing the path directly. That way an empty folder reads as "nowhere" with the reason. The warning must not stop the read, so the rest of `read()` carries on as before. A test should cover a folder that cannot be written and the case with no HOME, and check that the warning appears and the read still completes.